Several things in pde-dialog are wrong or missing. The codes warning appears on every queue, even for jobs that carry no code, and it comes only after the job is already sent. Japanese users still see English in reasons and warnings that come from the shared host code. The printer summary says a printer "keeps none" of the choices, though every printer shows the job name. Choosing another document does not rename the job. A dialog opened while the scheduler is down cannot recover. Each of these should behave sensibly, and tests should hold the behaviour in place.

Today the dialog warns "Other users can read this job's codes." once per queue, after the job has gone out. The existing test even prints on "south", then "south", then "north" and counts a second box for the new queue. The detail lists "jobName, jobName2", which is no secret worth a warning. So a job with no code still gets a box, and a job whose pass code really is exposed is told only when it is too late. I want the first exposing job to be told after it is sent, in plain words. The sentence should name the pass code and password. The informative text should point at the installed readme. Show Details should hold the administrator's lines: the exposed keys "jobSuspendKey, jobSuspend2Key", JobPrivacyPolicyLines and kJobHistoryLine. After that, any job with a code to the same print server should ask first, with "Print anyway" and "Cancel". That holds on any queue of that server and in a later dialog too.

I am making it per server and not per queue because the exposure is a property of the scheduler. Asking again in a fresh dialog probably means remembering the server somewhere that outlives the dialog. I still have to pick where. The test needs a helper that answers message boxes in turn by button text and keeps their text, informative text, details and buttons. The old MessageBoxes helper keeps only text and detail. With Cancel, no job may reach the scheduler, so RecordedJobs stays unchanged. With Print anyway, the job id changes and the scheduler receives the job. TheJobTakesTheDocumentsName loses its assertion of one box, because a job without a code should no longer be held up.

On translations, the old check only said the Japanese differs from the English, with "OK" excused. That passes even when half the sentence stays English. I would rather assert that testsupport::EnglishWordsIn finds nothing but technical words. Reasons also come from the common print code, such as kCodesReadableByOthers, kAskTheAdministrator, WhyPassCodeNotKept over digit and letter patterns, and the notKept choices and reasons from JobForQueue. These go through DialogTextWithNumber, and each needs its Japanese. Building a held-and-filed record and an accounts record should yield at least 14 texts. The list separator ", " also needs a translation, "、".

KeptChoicesLine should start from "the job name". The "none" sentence then disappears, and the held-job test expects "This printer keeps: the job name.". When the pattern is all digits, the pass-code item should say digits. Print failures should show a detail that reads as its own sentence, starting with a capital. The test then matches the detail case-insensitively and checks that the first character is not lowercase.

Choosing a document in place of the first should rename the job, both at the scheduler and in the decoded settings. That must not happen when the user gave --job-name, typed a name, or locked the name. The locked case keeps the first document's name even when that file is missing. I check the scheduler's title through WaitForJob and the device name through pde-decode on the settings file.

Last, a dialog opened against an unused server offers "Try again". While the server still does not answer, trying again should ask once more and then stop at OK. ScopedServer has to restore ippPort as well. libcups gives the server name without its port, so restoring only the name would leave the private port wrong. Once the real scheduler answers, Print's Try again should list two queues, choose "south", show its address and send the job.